The sources don't share one consistent layout. In this UI test file, the Qt includes aren't in alphabetical order, with QMenuBar sitting after QStackedWidget. The project's ui/ headers are shuffled too. A long range-for over button captions wraps its initializer list by hand. Other files have similar drift in enum comment alignment, one-line if/else bodies and wide aggregate initializers. I want every file brought to one uniform formatting, with no change in behaviour, so that reviews only show real edits.

This test file includes QMenuBar between QStackedWidget and QTabBar. Its ui/ headers come in an arbitrary order: main_window.h is first, mode_window.h comes before waterfall_id_dialog.h, and report_chooser_window.h comes after waterfall_message_dialog.h. The first-tab test loops over the captions "Record" through "NOCALL" with a manually broken braced list. None of this is wrong, but it differs from file to file. The related files have the same kind of drift: comment columns in the Button, Label and Menu enums, one-line `if ... else ...` bodies in TransmitChain, and over-wide test case initializers. So the fix is a whole-tree reformat with a single style applied everywhere, not hand-fixing this one file.

In this file that means sorting each include block alphabetically while keeping the groups (Qt headers, then the support/ and ui/ headers) separated as they are now. The caption loop gets reflowed so the whole initializer list sits on its own continuation line after `for (const char* caption :`. The list contents and their order must stay exactly as they are, because QVERIFY2 reports the failing caption and the loop checks each one. Reordering includes could in theory expose a header that relies on an earlier include. I'll probably need to confirm that each ui/ header is self-contained. The check is that the build succeeds and the existing tests, including this UI test, still pass unchanged. There are no new assertions, since behaviour must not move.